When a download's address can never work, it is still reported as a network error. This covers a scheme other than http or https, a malformed address, and a redirect loop. Since network errors are worth another attempt, the download keeps retrying a failure that cannot succeed. These cases should count as refusals, so they fail for good.

Today fetch_range treats any CURLcode other than CURLE_OK the same way. It logs the strerror text, keeps it as the reason, and returns FetchResult::NetworkError. The enum marks that value as "worth another attempt", so a refused address gets the same handling as a dropped connection. That is wrong for CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS, because nothing changes between tries. I will map these three to HttpError, which already means "refused", and widen its comment to cover a refused address as well as a refusing server.

I prefer a small switch over a new enum value. A new value would probably mean touching every caller that handles the result. HttpError is already a non-retry outcome with a reason attached. The reason string stays the curl message, and every other curl code still returns NetworkError. Callers that branch on HttpError still need a look to confirm they fail the download without retrying. A test should pin down that a download whose URL uses an unsupported scheme fails at once with curl's reason and leaves no part file behind.